The kernel-level parameterized suites (TypeOrderDescentTest, FastEngineTest, and probably others) each hardcode the Portable/Avx2/Avx512 list and duplicate the same naming lambda. We want one shared definition of which levels the fast tests run and how instances are named, so suites stay consistent.

Right now TypeOrderDescentTest builds its instantiation inline. It passes ::testing::Values over kPortable, kAvx2 and kAvx512, plus a lambda with a nested conditional that maps each level to "Portable", "Avx2" or "Avx512". FastEngineTest has the identical block copied in. Any change to the level set, or a new level, means editing every copy. The lambda's final branch also labels anything that is not Portable or Avx2 as "Avx512", so a new level would be misnamed without any warning.

I'll move both the level list and the name generator into a small test-support header, kernel_levels.h, as test::FastKernelLevels() and test::KernelLevelTestName. I'll include it and instantiate with those in both suites. Other suites that repeat the pattern probably need the same edit, which still needs a look. The generated instance names should stay Portable/Avx2/Avx512 so existing test filters keep matching. What the helper returns, and whether it omits levels the host can't run, still needs to be decided in the header.